Several lines in the screenshot comparison test run past the project's configured line length, so the file does not match the formatter's output. I want it to conform, so a formatting check passes and later edits don't bring unrelated reflow noise. Behaviour must stay exactly the same.

In matchesDocs_data and matchesDocs, two initialisers already break after the "=". Even so, the continuation line holds the whole expression, the QDir entryList call for the PNG list and the QImage convertToFormat call for the kept image, and it still runs too long. The formatter would rather break before the member call: the constructor stays on the first line and the chained call sits aligned beneath it. The line that builds `drawn` from m_out stays as it is. I am only reshaping whitespace in those two statements and changing no tokens. The test still lists every *.png in KRALLIX_DOCS_DIR and loads each kept image as Format_ARGB32, and the checks that follow are untouched.

I could shorten these lines with a local variable for the path. But that changes code to suit a tool and drifts from what the formatter produces. Other test and bench sources probably need the same rewrapping, and I should run the formatter over them too. No new test is needed. The existing rows should pass unchanged, and a formatter check on this file should report no differences.